When the pharmacist moves onto a price row that has a goods note, the note pops up and seems to take the keyboard. Arrow keys and typed quantities then no longer reach the price grid, so the pharmacist has to click back into the grid before going on. The note should only point something out. While it is showing, the main form should stay the active window and the price grid should keep focus. Arrows should move the row, digits should order, and moving to a row without a note should close it.

The note is the form's `frmPopup`. It opens when the current price row has a `HASPOPUP` entry, shows the `POPUP` text from `PRICE_DET` in `lbCaption`, and fades in. It is probably shown as an ordinary top-level window. The window system therefore activates it, and once it is active, keys go to it rather than to `dbgrdPrice`. For someone ordering by keyboard, the arrows and digits typed after landing on a noted row are simply lost.

The fix I want is to make the popup a window that is never meant to be activated. That means setting `Qt::WA_ShowWithoutActivating` and adding `Qt::WindowDoesNotAcceptFocus` to its window flags, probably where `PopupWindow` is built. I am choosing this over two alternatives. One is reactivating the main form right after the note shows; that races with the fade-in and flickers the title bar. The other is forwarding key events from the popup to the grid, which is fragile and would miss keys that go through shortcuts.

There is a catch in the test environment. The offscreen platform activates every window it shows, whatever attributes the window has. So the attributes alone prove nothing there. I still need to check what Qt does with a window that carries `WindowDoesNotAcceptFocus` when the platform reports it as activated. If activation or focus still moves to it, I will also have to keep `QApplication::activeWindow()` on the form, probably in the popup's show or activation handling. A test run will tell me which case applies.

The test therefore pins down both layers. It asserts that the attributes are set, because a real window system goes by those. It also checks behaviour, sending every key to `QGuiApplication::focusWindow()` to copy where the window system would really deliver it. The form is shown and activated as at startup, with the answer to the price-list update question set to no. Three rows are inserted, and only the middle one, "Бинт", has a note. Pressing Down lands on that row. The test waits for the note with the expected caption, then waits a further 100 ms so the fade has finished and any focus steal would already have happened. It then checks that the form is still active and the grid still has focus.

Typing '3' then '2' on that row must give `ZAKAZ` 32, both in the dataset and committed to `client.gdb`. That shows the digits reached the grid's ordering path and not just the window.

Next, Down to "Вата" must close the note. Up must bring it back, and the focus check is repeated once it reappears, so a second showing cannot steal the keyboard either. A final Up to "Аспирин" confirms that arrows still move the row while the note is closing. The test needs `ui/PopupWindow.h` to reach `lbCaption` and the popup's attributes.